In the controller parameters dialog, typing a new value right after clicking the selected value cell does not reliably reach that cell. The editor opens only after a delay. Keys typed in the meantime either make the grid jump to another row whose text starts with that key, or get lost under the editor when it finally opens. This can send the wrong value, or no value, to the wrong parameter. A user should be able to click the selected value cell and type at once. Every key should land in that cell's parameter, and the grid should never move to another row because of typing.

Today StringGrid1 is a plain QTableWidget. While editing_ is true, StringGrid1SelectCell gives it DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed triggers, and NoEditTriggers otherwise. An event filter on the grid swallows printable key presses only while editing_ is false, so a closed grid does not jump to a matching row. While editing is open, that filter lets keys through. On a SelectedClicked, Qt does not open the editor at once: it waits out the double-click interval first. Keys typed during that wait reach the view's keyboardSearch, which moves the current cell to a row starting with that text, or they get consumed before the editor appears. So the filter covers only the closed case, and even that is brittle.

Widening the filter to also eat keys while editing would break AnyKeyPressed, which needs those keys to open the editor. Filtering by timing would be fragile. The root causes lie in two view behaviours, so I want to override them in a small QTableWidget subclass. First, keyboardSearch becomes a no-op: in this grid a key should go to the current cell's editor or nowhere. That covers the closed case too, so the eventFilter override and its installEventFilter call can go, along with the QKeyEvent include and the protected declaration in the header. Second, edit() checks for a SelectedClicked trigger while SelectedClicked is enabled and passes AllEditTriggers instead, which opens the editor immediately, as a direct edit(index) call does. Checking editTriggers() keeps the read-only state intact, because a click on a closed grid still opens nothing. The constructor then creates this subclass instead of a plain QTableWidget. The StringGrid1 member type stays QTableWidget*.

One edge case: the engine's read-back may rewrite the cell between the click and the keys, for example when the controller refuses a write and keeps its old value. The editor opened at once should still take all the typed keys, and Enter should commit them.

A test should send keys through the window, as a keyboard would. It should click the selected value cell and type at once, both with and without a read-back landing in between, and with other rows whose values start with the first typed digit. It should check that the current row stays put and that the queued command carries the full value for the right parameter. The existing protected-parameter test should put a matching value in some other row, so a search on a closed grid would have somewhere to jump.